When many files beside a heat carry its header journals' names but are not journals, each opening or store writes every one of them to the event log again, and the warning comes back whenever a new such file turns up. The operator should hear once that such files exist and may be deleted. The event log should name each file once per run, with a bound on how much one step writes. A torn header read from its journal should be reported on its own. Steps refused for an unknown header or a held heat need clear, actionable messages.

Today the notice keeps ignored files as ready-made sentences. Ignored works out a reason from the file's kind and the heat's stat, and builds both a log line and a one-file sentence. Tell sends every told_ and ignored_ line through Failure_notices::First, so any ignored file the notice has not seen before makes it fresh. When it is fresh, Tell writes every ignored line to the event log again. A folder that holds hundreds of such files, or where they keep appearing, brings the dialog back and floods the log at every step. Read_From's line sits in quiet_, so it only shows when something else is said, even though it names a journal that must stay.

I keep ignored files as data (path, owner, why) and deal with the log separately from the dialog. A set of paths behind a mutex at namespace scope records which files the event log has named in this run. Each step names at most Most_Lines (20) of them, and the rest become one "N more files" line. The count is taken before the already-logged check, so files past the bound are not marked and a later step names them. That way a large folder gets named across the steps that find it, and no single step writes a burst of lines. I could rely on Failure_notices::First for the log as well, but First ties the log to whether the dialog shows. I want the two decoupled, so I use a separate set.

For the dialog, the ignored files all fall under one fixed key, "files that are none". The operator hears once that such files exist, may be deleted, and are named in the event log, however many come and go. told_ lines still go through First one by one. Read_From moves into told_ and gains the journal's owner, so a header read from a journal is shown by itself. The why now comes with the Found, so Ignored no longer needs the heat's stat. Callers that passed it have to change, and whoever fills why probably needs a look so the reasons stay the same. Unknown and Not_The_Heats go. Their cases become part of the refusal messages.

Tell takes a show flag. A step refused with its own message still logs the ignored files but shows no notice of its own. It also doesn't spend the First keys. Three message builders cover the refusals. Unknown_Header starts from the Header_verdict. For a doubtful verdict it names each journal with its owner and its modification time. An earlier-format journal means the header carries no check. In that case the message says how to tell whether the journal is spent. Several current journals mean different writes, so the program keeps them all. For unusable journals it says whether to open as the owner or why the journal is not trusted. With nothing else to suggest for an unexplained failure, it uses the link count: more than one name means open under the name the results were stored under, and otherwise only an older copy holds the header. Unlisted_Folder covers a folder that cannot be listed. Held_Elsewhere covers a heat another program holds past the lock wait, naming the holder where known.

Edge cases include Written_At returning an empty string when lstat fails, which leaves "written ," in the text. Sentence capitalises the first byte of refused plus a period, so an empty refused gives just ".". The doubtful branch reads the format only from the first journal.

Tests should pin these down. The same files across two steps are logged only once. A step with more than 20 new files logs 20 plus a count, and the next step logs the rest. The ignored notice shows once even when new files appear. Tell(false) logs files but shows nothing. The Read_From text now appears in the dialog. The Unknown_Header wording should be checked for each verdict kind and link count.